The pension-fund governance registers (investment policy, evaluation report, responsible manager and reserve) each carry their own private copies of the entity search, the certifying-firm search, the key, entity and period fields, and the month hint. Near-identical copies also sit in the investments and public-bonds registers. They have already started to drift in small ways, so any fix to one has to be made by hand in several places. I want these registers to share one definition of each piece, and every window must look and behave exactly as it does today.

Right now this governance file defines its own entitySearch, certifierSearch, periodHint, keyField, entityField and periodField. Every lookup builds a LookupDescription field by field: name, the "TFrmPesquisar" pick window, a title, the pick SQL and the reads mapping. Investments and PublicBonds each repeat the entity search line for line. PublicBonds also has a firmSearch that matches certifierSearch except for an optional name-column alias. The duplication comes from each register being written on its own, and the cost is that a bug fixed in one copy stays in the others.

My plan is to put the pension-fund pieces into one shared PensionFundParts unit. That unit gets entitySearch and entityField, both taking the lookup name, plus firmSearch, keyField, and a period field that keeps the month hint, which I'll call hintedPeriodField. The "search window" skeleton of name, pick window, title, SQL and reads goes into a common searchWindowLookup that publicdebt can also use. Each lookup then keeps only the describe logic that really differs between registers. personSearch is the case here: it stays local but starts from searchWindowLookup. I'm keeping the lookup name as a parameter to entitySearch and entityField instead of hard-coding it, so the shared part does not reach back into one register's constants. Another option is to have Governance include Investments and reuse what that file has, but that would tie one register to another register's internals. A neutral parts unit is the cleaner home.

I need to check carefully that the certifier lookup comes out the same. With an empty name column, firmSearch produces "d.nome" with no alias and then the same column list and ORDER BY 1. The SQL text therefore matches what certifierSearch builds today. The reads map CODIGO to the given field, so I pass "CODIF" to keep it pointing where it did. For describe, the current certifier query uses upper-case table names, "select NOME from DESFOR where CODIF = ? and CODTIP = '01'", and the shared one is lower case. The meaning is the same. A code that is not a whole number still gives nullopt, and so does a number with no matching firm. The entity describe returns an empty string for a blank code or a code that exists, and nullopt otherwise. The shared version has to keep exactly that.

The period field is the other thing to watch. Today it is a two-character list built from periodItems(), with 13 visible items and a hint of "00 - Orçamento", "99 - Carga Inicial" and then "01 - Janeiro" through "12 - Dezembro", all separated by "\r". The shared field has to keep the hint, the visible-item count and the navigates flag, which some windows set to false. The same goes for entityField: the manager and reserve windows pass false, and the policy and evaluation windows rely on the default of true.

Other changes follow from this. The CommonLookups include leaves this file, since entityExists is now only used by the shared part, and the parts header comes in. Investments, PublicBonds and PublicDebt switch to the shared builders as well. That means dropping their local copies and the standard-file helper that moved away with its DataError, MessageService and QFileInfo includes. Whether Governance still needs the Investments include is something to look at afterwards.

A test should build each register's lookups and fields and compare them to the current values. For the lookups that means name, pick window, title, SQL text and reads. For the fields it means lookup, navigates, maxLength, hint and visibleItems. It should also run the describe functions on a blank code, a non-numeric certifier code, a known firm and an unknown one.